The demand cards of every kind now need to open from their lists and be laid out like the other cards. The factory test still depends on the commercial demand card not existing to check the error for a table class with no card. That check must keep working once every class in the table has a card.

The factory test checks that a class which is listed in the table but has no card registered raises ECardFormFactoryException from TCardFormFactory::CreateCardForm, just as an unknown class does. Today it uses DC_COMMERCE_DEMAND for this, which only works while that card is unbuilt. Once the demand cards are registered and the layout tests open them from their lists, that expectation breaks. Picking another unbuilt class would only move the problem, because soon every row will have a card.

So I want the test to set up the condition it is checking. I will unregister a class, here DC_OWN_FLAT using the test's UnregisterTestCard helper, expect the throw, and then register it again with RegisterTestCard so later checks and tests still find the flat card. If the expectation were fatal, the class would stay unregistered, which could leak into later checks. EXPECT_THROW does not abort the test, though, so the re-registration still runs. The test should pin down that a class known to the table but without a registered card raises the factory exception.